When the tool captures a batch of pages, it cannot tell what HTTP status each page's main document came back with. A 404 or 500 page gets captured like any other, and nothing shows it was an error page. The browser should report that status for the last page it loaded, or 0 when there was none. It should not carry over a status from an earlier page. Capture mode should also stop spending work it has no use for. It should not fetch each site's icon, and it should not keep an HTTP cache that holds memory and could serve an older copy of a page.

Right now `WebEngineBrowser` learns how a load ended through `OnLoadingChanged`, which receives a `QWebEngineLoadingInfo`. On failure it reads the error domain and code to build a message in `DescribeFailure` and a category in `ClassifyFailure`. On success it reads nothing. The engine puts the main document's HTTP status in the same error domain and code fields, with domain `HttpStatusCodeDomain`, and it does so on success as well. So the status is already being delivered and then thrown away. The base browser interface is gaining a virtual `HttpStatus()` that returns 0 by default. This class needs to override it, so the header needs a matching declaration and an `m_httpStatus` member. I still need to check how the batch side uses the value. It is probably written into the per-row results.

I'll add a small helper, `HttpStatusOf`, that returns the code only when the domain is the HTTP status domain and the URL scheme is http or https. Otherwise it returns 0. The scheme check matters because a file URL must give 0, as the interface comment promises. I call the helper in the succeeded branch and in the failed branch. In the failed branch it goes after the early exit to `OnLoadCancelled`, so a cancelled load leaves the stored value as it was. `Navigate` resets `m_httpStatus` to 0 next to the other per-load flags. That way a capture that fails early never reports the previous row's status.

I could have read the status at capture time or tracked it separately in the page. Storing it at the moment the engine reports the load outcome keeps it tied to the same event that already drives `NavigateComplete2` and `FinishLoad`. No extra signal is needed.

For the capture-only settings, `QuietPage` currently takes a `showScrollBars` flag, and the caller passes `m_role == Role::Interactive`. I'll turn that parameter into a `capture` flag. It then drives two settings: scroll bars become `!capture` and `AutoLoadIconsForPage` becomes `!capture`. The caller passes `m_role == Role::Capture`. Scroll-bar behaviour only stays the same if Interactive and Capture are the only roles, and I should confirm that. A favicon adds a request to every site and a thumbnail never uses it. For the cache, the capture profile gets `setHttpCacheType(NoCache)`. A batch loads each address once, so a cache would only hold memory and could hand back a stale copy. Retries refetch anyway. The interactive profile keeps its current cache behaviour.

Tests should serve pages from the local HTTP server and cover these cases:
- a normal page reports 200;
- a missing page reports its 404, or whatever error status the server is made to send;
- a failed load to an unreachable address reports 0;
- after a failing navigation, a following navigation does not keep the old status.

If the status reaches the batch results, a check on the results file should cover it as well.